When the plug-in objects' recalculations fail to drain, kvhost can still exit 0, so a script sees success on a layout that is only half recalculated. Any command, and any mode-bar button press, should turn such a failure into an error line and a failing result. Separately, the help text for --standard-folder 2/1 should say that the default folder belongs to this run and is removed when kvhost ends.

Today main runs the command, takes its return value as the exit code, and optionally dumps the document. Nothing there asks whether a drain of recalculations failed during the command. The plug-in objects probably collect such failures, and nobody takes them. In the commands file, Press only treats a critical alert as failure. I will add a shared helper next to CheckDialogs. It takes the failures from the plug-in objects, writes an ErrorLine for each, and returns false if there were any. I call it in main right after command->run and force kFailure when it returns false. That covers every command without touching each one.

Press also calls it, so a button whose recalculations fail returns false right away, and later steps stop as they would for a critical alert. Because the helper takes the failures, main will not report them a second time. The check in main runs before the dump, so the dump still happens. A test should pin down that a command with a failing drain exits with kFailure and prints the failure once. I also update the --standard-folder help wording.